The command-line output code calls POSIX file APIs such as fcntl, open and dup2 directly to check for a closed standard output. Several other files in the project do the same. These raw system calls should live in one place so the rest of the code stays portable and readable. The behaviour must stay the same: a closed standard output is still recorded as a failure.

Today guardStandardOutput asks fcntl with F_GETFD whether STDOUT_FILENO is open. Only when that fails with EBADF does it set g_failure to EBADF. It then opens /dev/null write-only with close-on-exec and dup2s it onto descriptor 1, so later writes don't fall on a closed slot or on whatever file opens next. The log sink, settings reader, phase file store and output-identity code are being moved off raw open, stat and read onto a files helper layer. This file should follow the same pattern and keep no unistd or fcntl include.

I'll put the check and the /dev/null fallback behind prepareStandardOutput, declared in standard_output_system.h. It returns false when standard output was closed. guardStandardOutput keeps only the policy of recording EBADF in g_failure. The helper must keep the exact test, returning true whenever fcntl succeeds or fails with a different errno. It must also keep the filler, so that a failed open or a /dev/null that lands on descriptor 1 itself still works. A test should start the program with stdout closed and check the failure status, and that nothing crashes or writes into an unrelated descriptor.